The same A-to-Z lowercasing loop is written out again and again across the codebase: in extension checks, environment-name comparison, URL parts, npm and winget output scanning, and asset content types. Some files keep private helpers under different names. I want one shared ASCII case-folding routine, so every caller lowers text the same way and future fixes happen in one place.

In this file, `ends_with_exe` takes the extension through `path_to_utf8`, lowers it in place with `std::transform` and a lambda that maps only 'A'–'Z', and compares the result to ".exe". Elsewhere the same mapping shows up as a file-local `ascii_lower` returning a string, an in-place `void ascii_lower(std::string&)` in the npm code, `lower_ascii` in the assets code, a `char lower(char)`, and two `c + 32` variants. They agree on behaviour but differ in shape. I'll add a shared header, `support/case_fold.h`, with `ascii_lower` overloads for a single char and for strings or string_views. Then I drop the private copies and call the shared one, including here.

ASCII-only folding is deliberate. These are extensions, scheme and host names, env names and tool output, so non-ASCII bytes such as UTF-8 continuation bytes must pass through unchanged, and `std::tolower` would bring in locale. The npm caller changes from in-place to assignment. Tests should cover upper, lower and mixed ".EXE", non-ASCII bytes left alone, the empty string, and the characters just outside 'A'..'Z' ('@' and '[').